The inspect command of the draw tool builds and sends its own request for a service instead of going the way a real draw does. It fills keys from the environment or secret store itself and never waits for the service's turn. It also ignores any pause a reply asks for. An inspection can therefore behave differently from a draw, sending when a draw would wait, and misleads anyone writing a catalogue entry. The inspection should send exactly as a draw would, with the same keys, turn and pacing. Its report must still never print those keys.

Right now inspectService takes a HttpRequestFactory and an optional SecretStore. After printing the planned request, it calls withEnvironment to fill the plan, collecting secrets. It hands those secrets and filledTexts to Report::hide so that line() masks them through maskSecrets. Then it makes a request and sends the filled plan with sendPlanned. That is a second sending path beside clsTrueRnd's. The engine has its own turn-taking through waitForTurn and the pacing it claims, its own filling with m_secrets and m_filled, and its own handling of pauses. None of that happens here, so the inspection is not faithful to a draw.

I want the inspection to ride clsTrueRnd's road. inspectService will take a clsTrueRnd& and ask it to send once for target.index with target.length, getting the HttpRequest back. The report keeps its transport-error check and the rest of its reading of the reply. I could keep filling in the tool and only borrow the turn, but then the key handling would still be duplicated and could drift from the engine. Masking should also come from the object that actually filled the request, so Report holds a const reference to the source and, once hiding is on, masks text with the source's maskKeys. It no longer carries copies of secrets.

Timing of the hiding matters. Lines printed before sending show the plan, which contains no filled keys, so hiding starts only after the send. It must start on both paths: if sendOnce throws, its error message may echo a filled value, so hideKeys goes before report.fail; on success it goes right after. maskKeys has to see the keys of the request just sent, so the engine must keep them after sendOnce returns or throws. That needs a look on the engine side. The header comment changes to say the request goes on the random source's road. Callers of inspectService need updating to pass the source instead of a factory and store. The header now includes clsTrueRnd.h instead of the HttpRequest and SecretStore headers.

A test should pin down four things. The inspection waits for the service's turn and honours a pause a previous reply asked for. A key that appears in the reply body or a header is printed masked. A key echoed in a thrown request error is also masked. The planned request lines printed before sending are unchanged.